The "hide placeholder records" preference is a loose global, hideVolSubdirRecords, that each dialog reads and writes directly. When one dialog changes it, the others and the index window can act on a different or stale value. Every query dialog and the index window should follow one shared setting held by the main window, so they all apply the same choice.

The index window's destructor saves the serial number and format. Then, if the catalogue's file capacity is above zero, it calls catalogue.selectAllShown(hideVolSubdirRecords) and emits signal_updateDisplay(true). The simple query dialog copies its checkbox into that global on search and on show-all. The range, filetype and archives dialogs each read the global when they build their program. Only the checkbox's initial setChecked and its toggled connection to slot_updateNoId tie it to the value, and nothing tells other parts when the value changes. The fix is to give every dialog a reference to one FollowedSwitch owned by the caller. The index window only reads it, so it takes a const FollowedSwitch&, stores it as hidePlaceholders, and calls isOn() at close time rather than reading a copy made at construction.

I keep the reference as a member. This means the owner must outlive the window, which the main window probably does, but I need to check where it is created. Every construction site of IndexWindow needs the new argument, inserted after parent. The header also needs to include followedValue.h. A test should flip the switch while the window is open and check that closing it selects with the current value.